Plot still puts its curve straight into the shared graph state: the ranges, the curve's text and code, its variable and its source. It also clears the zoom history by itself. Cfit and fit are moving to a graph model that holds the curves drawn on a frame, and the graph state is shrinking to just the frame's ranges. Plot has to start its new graph the same way they do, so that all three commands describe a graph in one place and the shell can redraw what plot made. Plot's ranges and its curve must come out unchanged.

Today, once plot_command has its ranges x1, x2, y1, y2 (from the argument or from find_vertical_range), it writes them into graph.x_min through graph.y_max. It then copies workspace.compiled[0] into graph.graph_code and workspace.expression[0] into graph.graph_text, and sets graph_variable and graph_source to CurveSource::plot. Last, it calls forget_zoom_history. The graph state header now keeps only the four ranges. The curve fields are gone, so this code no longer fits. Cfit already builds its curve from local text and code, calls start_graph_model with the ranges, and hands a curve to pen_curve.

Plot does not draw; the shell does. So plot should not pen anything. It should call start_graph_model({x1, x2, y1, y2}) and then add_model_curve with the expression, the compiled code, the variable, white and CurveSource::plot. I am assuming start_graph_model takes over setting the ranges and probably clearing the zoom history, because cfit dropped its own forget_zoom_history call when it moved to the model. I should check that in graph_model before I remove the include of zoom.h here. Plot used to strcpy, and the old comment noted 100 bytes going into 256. The model curve copies the text and code too, so I add a static_assert that compiled_code_size and expression_text_size fit within graph_code_size and graph_text_size. That keeps the old no-overflow assumption checked at compile time instead of only in a comment.

While I am in the file, read_range_numbers turns out to be used only here. I move it into the anonymous namespace and give it a comment on what it returns: 2, 4, or 0 when the text breaks the syntax, with each number read by atof. Its declaration in the header probably needs to go as well. A test should plot an expression with explicit ranges and with automatic vertical ranges. It should then check that the model holds exactly one curve with the plot's text, code, variable, white colour and plot source. It should also check that the ranges match, and that the zoom history is empty afterwards.